Opening a large network is silent, and once started it cannot be stopped. The caller never learns whether the kept image, the cities, the roads or the shapes are being read, so a window can show no progress and cannot let the user cancel. Each phase of an opening should be reported to the caller as it begins, and the caller should be able to abandon the opening at that point. A stopped opening must leave no cached image behind, so the next opening is complete.

Today `load` calls `loadCached`, which, when there is no cache folder or the files are too small, falls back to `loadFolder`. `loadFolder` resets the network and calls `readFiles`, which reads villes.csv and then temps.csv with no notice to anyone. After that, unless the shapes were already read, `load` reads shapes.csv. The cache now carries an optional `stage` callback that may throw to stop things, so I have to call it at each phase start. In this file that means telling `Shapes` just before `shapeSet.read` in `load`, and passing the callback down through `loadFolder` into `readFiles`. There it announces `Cities` before `loadCities` and `Roads` before `loadRoads`. `loadFolder` is also reached from `loadCached`'s uncached branch, so it takes the callback as a parameter rather than a whole `Cache`. `readFiles` needs it as well, since other cache paths probably call it. Every call is guarded on the function being set, because plain loads pass none.

I call the stage before each read rather than after. An exception then stops the work before that stage's file is read, and before anything reaches the cache, so no image can be written. The network is left in no useful state, and the caller discards it. The test should check the order Cities, Roads, Shapes on a fresh load. It should also check that throwing at each stage, Image included, leaves no cached image and nothing pending, and that the next load is whole and matches a plain load. Other callers of `readFiles` still need a look so they pass the callback or an empty one.